The amortization schedule is wrong at its edges. With a 0 % minimum rate, the table quietly computes 0.001 % and labels the row 0.00 %, so the payments shown are not the ones the labels state. The schedule also stops at the term even when the last month leaves a small negative balance. When a level payment cannot repay the loan, or repays it a month early, nothing says so. The schedule, the CSV and the PDF should add up to the loan to the cent, and the unusual last installment should be explained to the user.

Right now checkInputs ends by replacing intrMin with tableMinimumRate(intrMin). That was a guard against dividing by zero in the payment formula, but it made the rate rows 0.001, 0.251 and so on, while their labels read 0.00 %, 0.25 %. The payment function is now to return loanAmount / n at a zero rate, so I can drop that substitution and let the rows sit on their labels. ShowAmort is also doing its own arithmetic. It takes principal as selPayment minus interest and keeps a running total of interest. That pairs whole-cent interest with a balance that is never rounded, which is how the old test came to end at a balance of -0.19.

I'm moving that arithmetic into the schedule itself. Each ScheduleLine will carry payment, principal, interest, balance and totalInterest in whole cents, and the last installment takes whatever balance is left. The grid then shows line.principal and line.totalInterest as they are. CsvText has to do the same so the exported figures match the grid.

Two cases need words for the user. In one, a very long term at a high rate makes the level payment no more than the interest, so the last installment becomes a balloon. In the other, rounding pays the loan off a month early. I'll put a note into a new lblScheduleNote label, take it into the PDF title, and clear it in ClearGrid. Tests should cover both cases: 21.75 % over 97 years for the balloon, and 6.75 % over 98 years for the early payoff. They should also check that every schedule ends at zero in whole cents, and that a zero rate gives exactly 10000/12.